Script code runs too slowly in the stack machine. Every number, local slot and function call pays for allocation, lookup or a function call that usually is not needed. I want common expressions and repeated calls faster, with unchanged script results, dumps and error messages.

Right now the CObject constructor and destructor live out of line in this file. So every short-lived object, such as a number or a local box, pays a call to build and another to destroy. The destructor also calls g_pfnRemoveObjectLerpers and deletes m_members. I plan to move both into the class so they inline into the small derived classes. Freeing the name space stays out of line in DestroyMembers, probably because CNameSpace is not complete in the header. It clears m_members before the delete, so anything released during teardown that looks back at the object finds no half-freed table. The destructor only calls it when m_members is set.

The call cache in CVarObject trusts a function while g_nNameSpaceGeneration is unchanged. So SetMember must bump the counter whenever it writes an entry, including when Get has just created that entry. Otherwise a redefined member function keeps calling the old body. AddMember and other name-space writers still need a look for the same bump. A test should cover several things. Replace an instance's function between two runs of the same call instruction, and check that the new body runs. Check that an object with members still releases them and stops its fades when destroyed.